Filters, stamps and watermark colours are chosen in sRGB. When a photo carries a different embedded colour profile, ApplyFilter works on its raw pixels, so the filtered result and chosen colours come out shifted. Images should be filtered in sRGB so the output looks as the user intended.

Right now ApplyFilter takes the image as it arrives and plans and runs the filter steps on whatever pixel values it holds. If the source has an embedded profile that is not sRGB, the stamp, watermark and colour values the user picked, which are sRGB, are mixed with pixels in another colour space. The fix is to convert the image to sRGB on entry, before the null check and before planFilter reads its size. Doing it here, and not in each effect, covers every step at once. I also want the preview loader to convert the same way, so what is shown matches the batch. The watermark overlay image needs converting too, so it is drawn in the same space as the photo.

Edge cases: a null image should still return early after the conversion, so I assume toSrgb passes a null image through. Converting an image that is already sRGB should probably leave it unchanged. A test should filter an image that has a non-sRGB profile and check that the result matches filtering its sRGB equivalent.